Pattern masks for token sequences (16-, 32- and 64-bit tokens) always keep a full row of words for every distinct token. That grows roughly quadratically with length when most tokens differ, as in word lists, ids or long texts in a large script. Comparing long sequences of mostly distinct tokens, for example with Jaro, can therefore run out of memory or take a long time with no chance to interrupt it. The wanted outcome: memory that grows with length, not with distinct tokens × length; a build that can be interrupted; and a named memory refusal when a table cannot be held.

Today jaro_blocked_tokens builds TokenPatternMasks over the target and hands jaro_blocked_scan a lambda that returns masks.masks_of(s). The scan then indexes that pointer directly by word, from first to last of the search window. This assumes a dense row of B words per token, which is what becomes unaffordable once the masks can also take a sparse layout. That layout keeps only the (block, word) entries where a token occurs and rebuilds a column when a kernel asks for one. The decision between dense and sparse belongs in the masks header.

On this side, two things change. First, the constructor now takes the poll, so the build counts toward interruption and can refuse a table before allocating it. Second, the kernel can no longer assume it reads a ready-made row. I wrap the scan in distance::on_token_masks, which gives a masks_of suited to the layout. Inside the scan I fetch the pointer through distance::masks_in(masks_of, query[k], first, last) after computing the window's word range, so a sparse column only has to fill the words the search reads. The alternative is to always materialise a full B-word column per lookup. That would make each of the lq lookups cost B words and throw away the point of the window. The banded Levenshtein kernel and the bit-parallel blocked tokens path move the same way, and the header comment on masks_of says a search reads only its window.

The pointer is still indexed as pm[word] over the whole window. So masks_in has to return a pointer that is valid for exactly [first, last], and it must hand back zero for absent tokens. Tests should check that Jaro results on token pairs match the scalar scan in both layouts. The token_mask_layout hook can confirm each case, so tests should include windows that start past block 0 and tokens the target lacks. A further test should check that an oversized build raises the named memory refusal.